The HTTPS transfer test against nginx checks only fixed-length bodies: a 100 MB pattern file and a small file on one kept connection. A chunked response over TLS is never exercised against a real server, so a chunked-decoding bug on a reused TLS connection would go unnoticed. The test should also fetch a chunked body on that same connection and check it arrives intact. Separately, the SOCKS5 proxy test brings up dante-server with its own inline config. The FTP tests need the same SOCKS server too, so starting one should be shareable.

Right now NginxSendsA100MBBodyIntactOnAKeptConnection writes big.bin and small.txt, starts nginx, and downloads both over one connection. It checks the bytes and that the negotiated version begins with "TLSv". Both files are static, so nginx sends them with Content-Length and the chunked path never runs. The simplest way I see to make real nginx send chunked data is SSI. A file that goes through the include filter has an unknown length, so nginx sends it chunked. I'll have NginxTlsPeer turn on `ssi on` for a /ssi/ location. WriteFile then has to create the parent directories and make them readable (0755), because the worker probably runs unprivileged and can't read a subdirectory otherwise. I'll also update the class comment to say what ssi/ does.

For the body I'll use 20000 numbered lines, an include of /small.txt, and the same lines again. That makes it large enough to cross many chunks and TLS records. The include also gives a known substitution, so the expected result is text + "small" + text. The test should assert http_.Response.Chunked() so it can't pass quietly on a Content-Length reply. It should compare the whole body exactly, and it should run after the two earlier fetches so it uses the kept connection. Adding chunked to the test name keeps the name accurate.

The Socks5 test writes danted.conf by hand and calls the fixture's Start with the dante-server package name, using the fixture port_. The FTP suite now wants a passive transfer through SOCKS5, and copying that config into a second place would let the two drift apart. So I'll move it into a DantePeer in a shared socks_peer header under the TLS test support. It will start itself and expose Started(), Error() and Port(), the same style as the nginx peer. The HTTPS test then builds a DantePeer, asserts it started, and points SocksInfo.Port at socks.Port() instead of port_.

I'm not changing the comment about the certificate naming the requested host, or the expected "through the tunnel" body. Those still hold. After moving dante out, I need to check whether anything else in this fixture still uses port_ and Start. If nothing does, it can stay for the squid test or be trimmed later.